The UGRID NetCDF writer uses a lot of memory. Each chunked variable gets the library's default chunk cache, tens of megabytes per variable, and across all variables this adds up to more than the run's own tables. The writer should keep only the cache it actually needs. The deflate level should also be configurable instead of fixed at 1, including turning compression off.

Right now `chunked` defines chunking and always calls `nc_def_var_deflate` with level 1. The face connectivity block does the same, and neither touches the per-variable chunk cache. Every chunk is written once and whole, so a cache of one chunk is enough. I'll call `nc_set_var_chunk_cache` with `chunks[1] * 4` bytes, one slot and preemption 1.0. The factor of 4 assumes four-byte elements, which probably holds for the float and int node variables, but I should check no double variable goes through `chunked`. The face variable gets compression only, not a cache size.

Because the NetCDF functions are loaded through the `KELVARA_NETCDF_FUNCTIONS` X-macro table, `nc_set_var_chunk_cache` has to be added there before `nc()` can call it. For compression I'll use one `compressed` helper that reads `options.deflateLevel` and skips deflate when the level is 0 or less. That option still has to exist and be validated elsewhere. A test should check that level 0 gives uncompressed variables, that a positive level is applied, and that the file still reads back the same.